Sorvane is becoming translatable: hotkey names, file dialog filters and the Advanced page's new language choice now come from string resources. The end-to-end tests cannot yet see the texts Sorvane's windows actually show, so a translation that is cut off by its check box, button, label or drop-down list goes unnoticed. Tests should be able to ask a running Sorvane window, or an open context menu, for its texts. Any text that does not fit its control in that language should be clearly flagged, with the size it needs and the size it has.

The probe runs inside Sorvane as a GetMessage hook, ProbeGetMsg. It already answers a few WM_NULL messages that the driver posts with a tag in wParam: a marker report, the tooltip text (ReportTipText) and a busy hold. ReportTipText sends its answer with WM_COPYDATA to the driver's message-only sink, which it finds through FindWindowExA on HWND_MESSAGE with kProbeSinkClass, using SendMessageTimeoutW with a 5000 ms limit. I add a texts tag, handled the same way by a new branch in the hook, so the driver can post to any window and receive its texts.

Whether a text fits has to be measured inside Sorvane. The control's font is what WM_GETFONT returns, and measuring needs a DC on that control. The driver can't get either faithfully from outside. The hook runs on the GUI thread, so the controls are read in a consistent state.

For every control I start from GetWindowTextW and the class name. I only measure where the text is drawn in a known box. For buttons that means types up to BS_AUTO3STATE plus BS_AUTORADIOBUTTON (push, check and radio). For Static controls it means the plain text types up to SS_RIGHT, plus SS_SIMPLE and SS_LEFTNOWORDWRAP. Combo boxes are always measured. Everything else, and empty text, comes back unmarked.

The available width is the client width less the control's own chrome. That is 8 pixels at 96 dpi for push buttons and 18 for the check or radio square, scaled by MulDiv with the DC's LOGPIXELSX. For a combo it is SM_CXVSCROLL plus 6 scaled pixels for the arrow. A drop-down list shows whichever item is selected, so I measure its widest item via CB_GETLBTEXT, skipping any item of 1024 characters or more so the fixed buffer holds it.

Wrapping matters. BS_MULTILINE buttons and the SS_LEFT to SS_RIGHT labels wrap, so I measure with DT_WORDBREAK at the available width and compare the height too. Other controls are measured on a single line and compared by width only. DT_EXPANDTABS applies in both cases. SS_NOPREFIX maps to DT_NOPREFIX for labels only, because button style bits share those values. After measuring I restore the old font and release the DC.

A text that fits comes back as is. One that does not is prefixed with "!" and followed by " (needs WxH, has WxH)". That keeps every line readable in a test failure while making overflow trivial to detect. Context menus are class #32768 and have no child controls. For those I fetch the HMENU with MN_GETHMENU and list each item's string by position, without measuring. For other windows I list the window itself and then every descendant through EnumChildWindows. Lines are joined with "\n" and sent as UTF-16, and the sink splits them on newlines after converting to UTF-8.

Elsewhere, the shared probe header needs the texts tag, and the driver needs Probe::ReadTexts with its textsSeen_ and texts_ members. The file now includes <string>. Tests should open each settings page and the tray menu under every shipped language and assert that no line begins with "!". One more test should pin the marked format itself, so a deliberately narrow control is reported with its sizes.